Callers can only ask whether two paths name the same file, and the answer is yes both for a case-only rename on a case-insensitive file system and for two hard links. Some callers, such as a case-only rename, need to tell these apart. Otherwise they may treat separate hard links as one name.

Right now SameFile lstats both paths and compares st_dev and st_ino. Its header comment says this matches two spellings of one name under another letter case, and it also matches two hard links. The inode check alone cannot separate the two cases. If the file has only one link, though, two paths that reach the same inode must be the same directory entry spelled differently. So I want a second predicate that also requires st_nlink == 1 on the first path's stat. I will pull the lstat-and-compare logic into a helper in an anonymous namespace that fills in the caller's stat for a, so SameFile keeps its behavior and the new check reads the link count without calling lstat a third time.

Because lstat does not follow symlinks, a symlink's own link count is what gets checked. Callers that currently use SameFile to allow a case-only rename probably need a look, to decide whether they should switch. Tests should check that a case-variant path on a case-insensitive file system counts as the sole name, that two hard links do not but still satisfy SameFile, and that a missing path gives false.